When the auto-solver works on a tiny puzzle that cannot be solved without guessing, such as a 2×2 with two diagonal solutions, pressing Stop does nothing and the run cycles forever. Stop should end such a run after the current cycle, the same as it does for larger puzzles.

AutoSolve cycles through rows and columns. Per the note I'm about to write, pending UI events are pumped only on every fourth line. At the end of each cycle it calls host.CycleFinished and then checks host.StopRequested. A Stop click only sets that flag once the host has processed events. When both rowCount and columnCount are under four, no line ever reaches that pump, so the flag never becomes true. A puzzle that needs guessing never completes either, so the loop never exits.

I'll add a host.ProcessEvents() call once per cycle, after the AllLinesComplete break and before CycleFinished. I'll guard it with rowCount < 4 && columnCount < 4 so that larger boards don't pay for an extra event pass every cycle. One case I need to look at is a board where only one dimension is under four. That pass still reaches a fourth line, so I think it is covered, but I should confirm. The test uses a 2×2 diagonal puzzle with a RecordingHost set to stop after one event. It should report stopped with exactly one cycle.